Pages that are not answer sheets get graded today. An all-black, grey or blank page, or a photo, can pass the official reading, because its mark rule finds dark corners on such pages. The page then gets counts that belong to no student. Such a page should be refused with a clear message for the teacher, in Thai, saying it is not an answer sheet because no reference marks were found. It should carry no review or counts.

Separately, a later page of a multi-page TIFF should be read from its own directory in the file when that is already known. Damaged page chains should still read what they can and refuse the rest.

In `GradeSheetFile`, once the sheet check passes, the code copies `reviewed.review` into the outcome and goes on to grade. It never asks whether the second reading found anything. The official reading accepts any page with dark corners, so a uniformly dark, grey or blank page, or a photo, gets through and is graded. The second reading looks for solid reference marks. When it finds none, `reviewed.review.secondRead` is empty, and that is the signal I should act on. Tightening the official mark rule would change what the official reading accepts, so I am leaving it alone and adding the refusal after the check.

To refuse, I set the outcome back to a fresh `SheetOutcome` that keeps only the file and the messages gathered so far, and give it the refusal text. Earlier steps and the recorder may already have filled in fields. Setting only `refusal` could let partial data from a page that is not a sheet leak into the results. A fresh outcome avoids that. The recorder holds a reference to `outcome`, and I replace the contents in place, so it stays valid. The comment above the message records why the refusal exists, so nobody mistakes it for a second copy of the check.

`LoadSheetPage` now takes the page's TIFF directory offset. I pass `job.page.directory` both on the first load and on the reload of the unthresholded scan for marked letters. The reload passes empty needed rows, as it did before. Where the offset is not positive, the decoder walks the chain to find it, so callers without one still work. Tests should show that blank, all-black and grey pages are refused with this message and have no counts, and that real sheets still grade. On damaged TIFF chains, every promised page should be either read correctly or refused.